The editor does not know where the page numbers sit inside a choice line or a random-jump marker, so it cannot point at them. These page references should be locatable by column and value, read exactly as the game reads them. That way the editor can highlight them or jump to the page.

Today this header gives PapeisDasLinhas, which classifies each line, and PaginaDoMarcador, which reads a marker's page as "@" followed by three digits. Nothing says which part of a choice line, or of a "rnd=x,y,N" marker, is a page reference. I'll add a small record holding the 0-based start column, the length and the page value. One function returns these records for a choice line and another for the random jump. Returning columns rather than just values lets the editor underline or hit-test the text without parsing it again.

The parsing has to follow the game's reading. A choice or a fight counts only its first number, because a fight's opponent and strength are not pages. A dice test counts all three numbers. An unreadable line gives an empty list. For the jump, the page is everything from the second comma to the end of the line. Tests should pin down the fight case, the dice case, the malformed case and the exact column ranges. The callers and the implementation file still need writing.